The document picker tests are more scattered than they need to be. The copy-naming test repeats the same write-and-pick steps three times and checks each copy's contents in a separate block. The dialog's accept and reject paths sit in two tests, each building its own window. The include list names a header the tests do not seem to need and leaves out one they do use. I want fewer, tighter tests that pin the same behaviour plus one gap: accepting the dialog must not also report a cancellation. That keeps the suite easy to read and cheap to run.

Today the unique-names test writes "take.wav" with "first", picks it, and repeats this for "second" and "third". It then loops over the delegate's picks to check that each copy lands in the inbox and to collect the file names. After that it compares each copy's contents one index at a time. The expectations are right, but the data is spread out. I want one list of takes. A loop writes each take under the same name and picks it. The checking loop then compares each pick's contents against the take at the same index. Copies and their inputs are paired by position, so any mismatch in order or contents shows at the right index. The source URL still has to outlive the loop for the final check that the original file stays in place. Every write goes to the same path, so keeping the last URL is enough.

The include list currently has QStandardPaths, while the test body calls QFileInfo for canonicalPath and probably compiles only because another header pulls it in. I'll replace the first with the second, after checking that nothing else in the file needs QStandardPaths.

The rejection test builds and shows a fresh QWidget, presents the picker, rejects, and expects no picks and one cancellation. The accept test already has a shown window, with a nested child and a check that the dialog is window-modal. I'll fold rejection into the end of that test and present again on the same window. This mirrors how the other test files are being consolidated, with related steps sharing one setup. Because an accept has already happened, the expectations change: picks stays at one rather than empty, and cancellations goes from zero to one. Before rejecting, I'll assert that cancellations is still zero after the accept. The old tests never checked that, and it is the part that matters: an accepted dialog must report only the pick. Both phases also check that the picker releases its dialog afterwards, so presenting a second time shows the picker can be used again.

One edge case is presenting again right after the accept. This works only if the picker reset its dialog pointer to null, which the accept phase already asserts. The ASSERT_NE on the second dialog guards the reject step. The test name has to grow to say it covers rejection too.

Together these tests should pin down several behaviours. Repeated imports of the same name become "take.wav", "take-1.wav" and "take-2.wav" in order, and none overwrites another. Every copy sits in the canonical inbox with its own take's bytes, and the source file remains. Accepting yields exactly one pick and no cancellation. Rejecting afterwards adds a cancellation but no pick, and leaves no dialog behind.